The benchmark measures reading the card file, the searches, the want list and field suggestions, but it says nothing about the collection overview: the figures, values, breakdowns and the table listing every card. It also says nothing about sorting that table by catalogue number in natural order. Both of these are things users do on large collections, and a slowdown there would go unnoticed. The benchmark should report the overview's time and the catalogue-number sort's time as ratios against a plain read. The overview's target is at most 2.00x.

The benchmark builds a file of a given number of cards. For each size it runs five rounds and keeps the best time of each measurement. The measurements are read, search2, searchall, wantlist and suggest. Each is taken with elapsedMs inside the round loop, so one busy moment of the machine spoils one round and not a whole measurement. The results are printed with print(cards, name, value, unit, reference), with read as the reference for the timings and the file size as the reference for memory. The header comment lists each measure and what it is compared against.

The overview is missing. It is probably built by CollectionFigures::read, which fills the figures and, when given an OverviewRows pointer, the table rows too. I want two new numbers. The first is the cost of producing the figures and rows together, with the collection name passed as "Bench". The second is the cost of sorting those rows by OverviewRows::Catalogo in ascending order, which is the natural catalogue sort users would trigger by clicking the column.

I put both in the same round loop as everything else, so they get the same best-of-five treatment. Fresh figures and rows objects are made in each round. The read fills them from empty each time, and the sort then works on freshly read rows in file order, not on rows already sorted by an earlier round. Sorting data that is already in order could look misleadingly fast with some algorithms. The sort is timed apart from the read so that a slow comparator shows up on its own line. Both are reported against read, like the other timings. In the header comment I note the 2.00x target for the overview so a reader knows what ratio counts as acceptable. The headers for CollectionFigures and OverviewRows have to be included.

I still need to check that CollectionFigures::read has the signature I assume, and that OverviewRows::sort takes a column enum and a Qt::SortOrder. The check itself is simple. Running the benchmark should print overview and sort-catalogo lines for every size, each with a finite ratio. A regression shows up as the overview ratio going past 2.00x.